The banner at the top of the main window is a JPEG that the program decodes at run time, the first time it is shown, like every other picture. That decoding happens on the way to the first window, so start-up waits for it. The banner should instead come built into the program as ready pixels and appear without any JPEG decoding at run time. It must still look exactly as the committed banner.jpg decodes, and its accessible name must stay the same.

Today `picture()` looks the resource up in the `decoded` cache. On a miss it opens a `QResource` and passes `uncompressedData()` to `decodeJpeg`. The banner goes down that same path, so its JPEG is decoded on the way to the first window. The build is meant to decode banner.jpg ahead of time. The resource then holds a raw blob: two 32-bit words for the width and height, followed by rows of RGB32 pixels. Its path becomes ":/pictures/banner.rgb32". I have to rename the `kNames` entry to that path so `nameOf` still returns "Заставка Vantrel". The build step and the resource list also need changing, and I still have to check them.

I want to show these pixels straight from the resource memory, not through a generic image loader. A `QImage` built on `file.data()` with a stride of width times 4 avoids both a copy and a parse. That only works if the resource is stored uncompressed, so anything compressed gives a null image. The resource list probably needs compression turned off for this file. I also guard against bad headers. A file shorter than the header is rejected. Each dimension must be at most 4096. Width times height times 4 must equal the file size minus 8, computed in qint64 so it cannot overflow. If the data pointer after the header is not aligned for quint32, I return a copy rather than an image that reads misaligned pixels. Dispatch happens on the ".rgb32" suffix, so the other pictures keep the JPEG path.

The test should pin down that the built-in banner matches what `decodeJpeg` gives on the committed banner.jpg, compared pixel for pixel after converting both to RGB32, and that the size is 691×66. banner.jpg leaves the resource-based size list, so the test reads it from the source pictures directory instead.